Finding distinct rows in a multi-column range (for example, unique values by row) is slower than it should be on large tables. Each row costs a hash lookup per extra column, and ranges below a size threshold or on a single processor get no parallel work at all. I want the same results, faster: the same first-appearance order, TRUE equal to 1, 2.0 equal to 2, every NaN distinct, and the same handling of the "exactly once" option. This matters because keying rows is the core of these functions, and large tables are where users notice the time.

Today the multi-column branch of the RowSet constructor has two paths. For small inputs (n * length below 1 << 18), or when there are fewer than two usable processors, it makes one serial pass. Each position gets its own ValueCoder, and the row's key is built by folding the column ids through a chain of PairCoders. Larger inputs compute each column's ids in parallel into vectors, then run the same PairCoder chain. Either way, every row pays length - 1 pair-hash lookups after the per-column coding, and each of those PairCoders grows its own table. That chain is the cost I want to remove.

My idea is to treat a row's column ids as the digits of a single number in mixed radix. The radix of a column is the number of distinct values it has, so ValueCoder needs a size() accessor. After the per-column pass, I fold the digits with number = number * radix[k] + digit, which is plain arithmetic with no hashing. One dense renumbering at the end then gives the keys in order of first appearance. Every input takes the parallel per-column pass; run_parallel already gets the total work n * length, so I drop the separate serial branch rather than keep two ways of doing the same thing.

Because the product of radices can pass 64 bits, I track `range`, an exclusive bound on the numbers built so far. Before multiplying by radix[k], I check whether range exceeds the largest 64-bit value divided by radix[k]. If it does, I renumber the current numbers densely through a PairCoder. I split each 64-bit number into its high and low 32-bit halves as the pair, so the new range is at most n. Since radix[k] is also at most n and n fits in 32 bits, the next multiplication is then safe. PairCoder should take an expected size, so this renumbering doesn't grow its table over and over. I pass the smaller of range and n.

For the final renumbering there are two cases. If range is at most 4n + 1024, a direct table indexed by the number is cheapest; it uses ~0 as the "no id yet" marker. Otherwise I use an open-addressing table over the rows. Its capacity is a power of two, at least 1024 and at least 2n, so every row could differ without the table ever growing. A slot holds the row index + 1 of the first row with that number, so the table stores no copy of the 64-bit number and a hit reuses that row's key_. I probe with mix_hash.

There is some memory and setup care. I hold the per-column ids and the numbers in unique_ptr arrays rather than vectors, because zero-filling arrays that are about to be overwritten is wasted time. I free each column's ids as soon as they are folded in. I guard the whole branch with n > 0, since radix values and the tables assume at least one row. The ValueCoder change to keep its own copy of each first value probably helps here too: the coder no longer depends on the cells outliving it. The existing pass that computes keys_ from key_ remains unchanged.

Tests should compare against an independent reference on generated tables large enough to reach each path: few distinct values with many repeats (the direct table), many distinct values (the hash table), enough columns of a few hundred values each to pass 64 bits (renumbering), and very wide rows. The cells should mix TRUE with 1, whole doubles with ints, texts and NaNs. The tests should check both first-appearance and exactly-once results, row by row, cell by cell.